The "wider than the media" box tells the operator only the two widths, for example "1223 mm > 1000 mm", and never says which layout was refused. With several layouts queued, the operator can't tell which one was passed over. The box should name the layout, or the RIP job it was made for.

Today RefuseWide and the refusal in OutQ_AddLayout both format the box text as the header line followed by "%.0f mm > %d mm". The operator sees the two widths and nothing that identifies what was refused. In RefuseWide the queue entry is at hand, so I can put "Layout" and entry.LayoutName() before the widths, capped at %.60s so the text stays inside the buffer. For a layout made for a RIP request, the name the operator actually knows is the RIP job's name. OutQ_AddLayout never receives it, so OutQ_ForRequest has to take the job name alongside the mark and hold it the same way, on the user-interface thread. OutQ_AddLayout then takes it with std::exchange, just as it takes the mark, and its destructor clears it. The box there says "RIP job <name>" when a job name is set, and falls back to "Layout <layout->name>" when it isn't.

The callers of OutQ_ForRequest also need to pass the job name. I still need to look at where they are. The panel test for a queued layout wider than the media now expects the box to read "Layout layout 1700000300-0: 1223 mm > 1000 mm". A test should also pin down that the RIP job's name appears when the refusal comes from a request.